Failure messages for spell text files are worded in several places. Each call site builds its own string from the path and an error reason. The same failure can therefore come out in different words, or name the file differently, depending on where it happens. I want a single place that words a failed status. Every caller should get the same message for the same failure, and the file should be named consistently.

Today CheckSpellFile builds its own strings. On an open failure it calls messages::CannotOpenFile(path, ErrorReason(text.Error())). When CheckSpellText returns kCannotReadText, it calls messages::CannotReadFile with the same kind of reason. All three pieces of information are already in the Status: the code, the error, and the path, which the function fills in. So the message can be derived from the status, and the hand-rolled strings duplicate that logic. BuildResult has the same problem, since it carries strMessage and strPathMessage side by side. I am dropping those two fields and having callers word the status with a StatusMessage helper, which can take a FileNaming choice such as kName.

In CheckSpellFile I build the status first and derive strMessage from it. Only kCannotReadText gets a message on the non-open path, which matches the current behaviour. The ErrorReason helper, included from RegularFile.h, probably no longer has users here. The PDF writer needs a reason from ReplacementFile, so it moves to ReplacementReason. The index test now prints StatusMessage(result.status, FileNaming::kName). Tests should pin down two things: the message wording for kCannotOpenText and kCannotReadText with their paths, and that the wording is the same as what the index builder reports for the same status.